When the saved port settings hold a baud, parity, data-bits or stop-bits index outside the range of its list (for example a negative one or one past the end), the connection dialog shows that box empty. Connect then opens the port with settings nobody chose. Such a stored value should fall back to the first entry, the same as a missing value does.

Today loadPortSettings reads each key from the INI file, converts it with toString().toInt(), and passes the result straight to setCurrentIndex on the port, baud, parity, data-bits and stop-bits boxes. A missing key converts to 0, so it lands on the first entry. A stored value like 42 or -3 is out of range, though, and the box ends up with no selection. The test comment says what follows: the port opens with no baud rate and even parity. I keep the existing index helper and wrap it in a small lambda that clamps to 0 unless 0 <= i < count(). I use it for the four line-setting boxes only.

The port box stays as it is. If it is empty, Connect fails and reports the failure, which is harmless, and I note that in a comment. A test should seed each key with an out-of-range value, covering both negative and too-large cases, then build the dialog and check that currentIndex is 0. Each key gets its own data row.